When another program, such as a spreadsheet, has a CSV table open and holds it against writing, a table run that appends to that file fails today. The run's header and entry pairs are lost. The wanted behaviour is to keep such a run beside the file and say so. The next run that can reach the file then adds the kept runs first, in order, followed by its own. Once the kept runs are in the file they are dropped, including when a torn append is recovered later. No kept run should be added twice, and none should be lost.

The append journal writes one line per append before the bytes go in. The line holds an undo flag, whether the run created the file, the old end, the new end, a checksum of the added bytes, and the file's name. BringBack reads that line after a torn run. If the bytes are all there it keeps them. Otherwise it cuts the file back to the old end, or deletes the file when the run created it. The line knows nothing about the runs kept beside the file. Now an append can carry those kept runs along with its own bytes, and DurableFile::Append drops them once the bytes are flushed. That leaves a gap. If the process dies after the flush but before DropKeptRuns, the kept runs sit both in the file and beside it, and the next run would replay them a second time.

So the record gets a third integer, takesKept, placed after created and written by Begin from a new parameter. Parse then expects six fields instead of five. In BringBack, when the append turns out complete and takesKept is set, recovery drops the kept runs itself. When the append is incomplete, the bytes are cut or the file is deleted, and the kept runs must stay so they can be replayed. Putting the flag in the journal is better than dropping the kept runs before the write, because an early drop loses them if the write fails. It is also better than guessing from the file's contents, which cannot tell replayed rows from fresh ones. One point needs care: a journal line left in the old five-field form now fails to parse. I have to check what recovery does with an unparsable record.

Tests should cover four things. A record with takesKept set round-trips through Parse. A completed torn append with takesKept set drops the kept runs. An incomplete one keeps them and cuts the file back. A takesKept of 0 leaves the kept runs alone.